In the ray model window (strahlenmodell), the drop scene and the angle strip are drawn pictures that screen readers cannot read. Blind users get no word on how many rays are drawn or what the strip marks show. The controls and both pictures should carry names and a running description that stays current as rays are added or cleared.

The form header holds the drawing helpers, including DrawFresh, and the sweep state: sweeping_, stepClock_ and the unseeded rnd_. Nothing records what the scene currently shows, and only model.stripMarks records the strip, so there is little to put into an accessible description. Reading the pixels back is not an option, and the model probably does not expose a tally. So I will keep two small tallies on the form. The scene tally holds the ray count, whether the last ray was placed by hand, and the last impact and angle. The strip tally holds the mark count and the low and high angle, and an Add method widens that range. NameControls runs once in the constructor. NoteRay and DescribePictures are called from the handlers.

The resets have to follow the picture that gets cleared. DrawFresh resets both tallies. ClearScene resets only the scene tally, and Command3 resets only the strip tally. A fast sweep starts with a fresh scene tally. For mouse input, a ray counts only if PlaceRay or PlaceRayByPress reports that it drew one. During a sweep, the after-ray callback notes each ray, and the description updates once at the end rather than per ray. Tests should pin down the counts after a sweep, after hand-placed rays and after each clear, and check that a strip reset leaves the scene count alone.